On PostgreSQL, when the store's address carries no schema, a connection can end up using a schema named after the login, which the server's default search path puts before "public". If that schema later gains a table with one of our names, reads and writes may go there instead of to the store's real tables. A connection should keep to the schema that holds our tables. A new connection that finds our tables in two schemas should be refused with a clear message. Tests need to prove both.

The Postgres open path handles a schema given in the address. Without one, it relies on the server's search path, where "$user" comes before "public". A login-named schema that gets a jjwtab of its own can then quietly take the place of ours. The connection code gets a new check for the case with no schema. It refuses the connection when both schemas hold our tables, and otherwise it pins the connection to the schema that holds them. My part here is the test support that lets a test build this situation.

The maintenance test already has everything needed: a private Admin class that opens a superuser connection into any database on the test server, and inline code that creates a non-superuser login, creates a database owned by it, builds its URI and drops both afterwards. I'm moving Admin into the shared test-database helpers unchanged. The login-plus-database setup becomes OwnDatabase, which creates them in the constructor and drops them in the destructor with "drop database … with (force)" before the role. The order matters because the role owns the database. I'm not copying this code into a second test file because the two would drift apart. The maintenance test keeps only its stranger role, which it drops itself after the database. Since its own cleanup object is built before OwnDatabase, it runs last, and that still holds if the test uses OwnDatabase. The uri() helper sets the user and the path on the configured URI and leaves the query as is, so the host and port carry over.

The new test should pin down several things. An open session keeps counting from public.jjwtab after a namesake table appears. A fresh connection is refused, and its message names both the login schema and "public". Nothing lands in the namesake table. After that table is dropped and made again, a new connection still reads and writes public. Each count needs its own statement text so that no earlier prepared plan hides the change.